Across the Win32 code, screen and memory device contexts, registry keys, process handles and system-allocated message buffers are released by hand, each in its own style. In the config tool's text-measuring helper, the screen DC is fetched and released inline. A release can be skipped if an early return or exception is added later. All of these should be released the same way, whichever way the scope ends.

MeasuringContext in the config tool takes the screen DC with GetDC(nullptr), selects the font into it, and in its destructor selects the old object back and calls ReleaseDC itself. The same pattern of manual release shows up elsewhere. displayScale calls ReleaseDC. The paint routine calls DeleteDC. startProgram calls CloseHandle twice. The error category calls LocalFree. The registry code has its own private RegistryKey class. The plan is a shared set of owning wrappers in a common win32_handle header. Here, the member becomes a ScreenContext, and every use of the DC goes through context_.get().

Member order matters. context_ is declared before previous_, so the DC exists before SelectObject(context_.get(), font) runs in the initializer list. The destructor body still selects previous_ back. That body runs before members are destroyed, so the font is deselected before the wrapper releases the DC. That order is what I want. Copying stays deleted.

I need to confirm that ScreenContext releases through ReleaseDC(nullptr, …) and not DeleteDC, since a DC from GetDC must not be deleted. That is a check on the wrapper, not on this class.

A test can't easily observe GDI handle counts. A reasonable check is that lineWidth and linesHeight still return positive sizes for sample text. A second check is to build many MeasuringContext objects in a loop and confirm the process GDI object count does not grow.